The JACK output test skips itself whenever the dummy jackd fails to come up. A broken server silently passes for "not installed", so real failures go unnoticed. The test should skip only when jackd is truly absent. It should fail loudly, with the server's log, when jackd is installed but does not run. And it should run against a server with a known rate and buffer size that the ALSA jack PCM reliably finds.

Today SetUp checks jack.Ready() and calls GTEST_SKIP when it is false. That lumps "jackd missing" together with "jackd installed but failed to start". The member is also default-constructed, so the sample rate and period depend on whatever the server picks. The pcm.q9jackout definition names system:playback ports, and the ALSA jack plugin probably connects to the default server. That only works if our private server is the one it reaches. The MIDI fixture is moving to the same pattern, and JackServer now lives in its own header with a different interface.

So I split the check. If JackServer::Installed() is false, the test skips with the jackd2 hint. Otherwise I ASSERT_TRUE on jack.Running() and stream jack.Log(), so a startup failure shows why. Then BeTheDefault() lets the plugin, which probably has no server name of its own, find our instance. I construct it as JackServer {44100, 256} to match the MIDI fixture and keep timing fixed. The test should show a skip only without jackd, and a failure with the log when the server does not run.